When a worksheet names the same figure file in many slots, each slot seems to get its own decoded copy. A small, highly compressible bitmap can also expand into a very large number of pixels. Together these let one sheet ask for an enormous amount of image memory. Each distinct file should be decoded only once and shared by every slot that names it. The total picture size a page may hold should be bounded. Slots past that bound stay empty, and the user sees one clear message naming the file.

loadFigurePictures walks sheet.graph in entries of three (a file name and two numbers) and fills pictures.problem, which has 15 slots. As far as I can tell, each entry is read and decoded on its own. A sheet that repeats one name 30 times therefore decodes the file once per slot. Nothing limits how many pixels end up in memory. A 1-bit BMP is the worst case: a 4096 × 4096 image is about 2 MB on disk but 16M pixels once decoded.

I'll key decoded pictures by file name so that repeated names share one object. Sharing alone is not enough, though, because a page that draws the same huge picture fifteen times still has to render all those pixels. So I'll keep a running total of pixels per slot and refuse any slot that would push it past a cap. I count per slot, not per distinct decode, because the cap is meant to bound what the page draws. When a slot is refused it becomes nullptr, and the prompts get one message: the folder, then the file name, then "は図の大きさの合計を超えるため表示しません". That message should appear once per file, not once per refused slot; otherwise the user would get eleven identical prompts. The folder has to go through sjis::toUtf8 the same way the existing missing-file messages do.

The test should build a 1-bit bitmap in memory, sized at a quarter of the cap, and list it 30 times. It then checks that exactly 15 slots come back. The first four must be non-null and point to the very same object as slot 0, which proves the decode is shared. The remaining eleven must be null. Finally it checks that shownUtf8 holds exactly the single message.